The mini assistant's ball can only be sized once, when its window is created during setup. The settings can now be changed while the app runs, so a new `ballSize` has to reach the ball right away. The side must stay in logical pixels on whatever display the ball is on.

Right now the setup code has a private `size_ball` helper in an anonymous namespace. It reads the ball window's geometry and scales `mini_ball_size_px(ball_size)` by that geometry's scale with `scaled_length`. Then it resizes the window to a square. `create_windows` is its only caller. A settings update from the panel, `mini_update_settings` through `apply_mini_settings_patch`, probably needs the same step when the patch changes `ballSize`. It can't reach a helper that is local to setup. Copying the geometry-and-scale logic would let the two paths drift apart.

So I'll move the helper into the placement module, which already owns ball and panel geometry, and declare it as `resize_mini_ball` in the header. Setup will call that, and the settings update can too. It keeps the same behaviour: it returns the geometry error when the ball's geometry can't be read, and it reads the scale fresh each time, so a ball that has moved to a display with a different scale gets the right physical size. It doesn't move the ball or the panel. Whether the update should re-place the ball afterwards, because a larger ball near the screen edge could extend past it, still needs a look. A test should check that the physical side equals the logical size times the scale for each `ballSize` value, and that a geometry failure is reported.